Tests now override the program's executable name and data folder through process-wide setters such as FijarNombreEjecutable and FijarCarpetaProgramaDatos. Each fixture has to clear them again in TearDown, and one that forgets leaks state into later tests. These values should come from the process service, scoped to the fixture so it undoes them itself. This startup test fixture has to follow.

Right now SetUp calls FijarCarpetaProgramaDatos with the test folder plus a slash and FijarNombreEjecutable("repartos"). TearDown clears both by passing empty strings. The data-access layer is losing those setters: NombreEjecutable will ask the Proceso service, and CarpetaProgramaDatos will return CarpetaPrograma(). So these calls will stop compiling. Other fixtures already move to a prueba::ProcesoPropio member that they set through its arrow operator, and the startup-access test already writes proceso->nombreEjecutable directly. That means this fixture needs a member called proceso.

I add a prueba::ProcesoPropio proceso member and set only nombreEjecutable to "repartos". Everything else about the process stays real. I probably don't need to override carpetaPrograma, because the program folder here comes from REPARTOS_CARPETA_PROGRAMA, which the fixture still sets and unsets, and the database folder comes from AjustesBaseDatos. Whether the folder lookup really reads that variable still needs a check. The TearDown resets go away, since the member's lifetime scopes the override. Startup tests that change the name mid-test, such as SinTareaDelMenu, should still see the change. The existing access records pin that down.